When the box is simulated on the bench, every request that expects a raw reply, such as JTAG IDs, the 80386EX chain or board info, still sleeps the full settle time before reading. This happens even though the simulator answers at once. Shortening the settle time with the override helps, but it also risks reading a reply that is only partly there. On a simulator bench, a raw reply should be read as soon as it has fully arrived, with the settle time acting only as the upper limit. A real box should keep today's behaviour.

Right now `BoxLink::ReadRaw(settleMs, max)` sleeps `settleMs` and then reads at most `max` bytes of whatever has arrived. `WithBoxSettle` lets a simulator bench set every raw-reply wait to a chosen `ms`, and the silence allowed in framed replies stays as it is. That is the only tuning available. A small value speeds up the run but can cut a reply short, and a large one wastes the full time on every request even though the simulator has already answered.

I want the raw-reply wait on a simulator bench to end as soon as the expected number of bytes is present, and to keep `settleMs` as the limit. A real box should still be read after the full time, whatever has arrived, so the new behaviour needs to be opt-in. I'll add `rawReplyEndsWhenWhole` to `BoxTimings`, default it to false, and have `WithBoxSettle` set it, because that is already the switch a simulator bench turns on. `ReadRaw` gets a `whole` count next to `max`, since the size of a complete reply can differ from the read cap. The wait itself goes into a free function, `SettleForRawReply(port, timings, clock, settleMs, whole)`, so that any other code waiting on raw replies outside `BoxLink` can share it. Those other call sites still need checking. The wait should poll the port's available byte count against the given clock and stop at `whole` or at `settleMs`, whichever comes first.

If the reply never completes, the wait must still end at `settleMs` and then read whatever is there. Every caller of `ReadRaw` has to pass a correct `whole`. Tests should run on a fake clock and check three cases: with the flag off, the full time is always slept; with it on, the wait returns once `whole` bytes arrive; and with it on but a short reply, the wait still stops at `settleMs`.